When orbeskcon runs an XSVF file and gets a stop signal partway through, nothing checks that it ends the same way a stopped ordinary run does. That means exit status 1, the usual failure line last, no "Error" or "Fatal" lines, a quick exit, and the cable closed with its normal closing bytes. Interrupting a long XSVF programming run is a real use. If it hangs, reports a bogus error, or leaves the cable open, users are left with a stuck or half-configured board. This path needs end-to-end coverage.

The cross-process suite already has a test in which a stop signal ends a run as a failed one and the cable's close is checked. It does not drive the XSVF player. XSVF execution is a separate loop of scan instructions, so a stop handled in the plain path says nothing about whether that loop sees the stop, unwinds and closes the cable. I want a test that starts a long XSVF run, sends SIGTERM while it is clearly under way, and checks the same outcome.

I build the file with the xsvftest::TXsvf helper. It moves through states 0 and 1, loads a 12-bit IR of 0x101, and sets a 64-bit SDR with a full TDO mask. Then it repeats SdrTdo LongScans times against the two-device IDCODE chain, and the scenario sets reply_interval_ms of 3, so the run lasts long enough. I wait for the "Reading file" line and sleep 300 ms so the signal lands mid-scan rather than during startup. Then I send SIGTERM and time the exit.

The test pins down these points:
- The process exits normally with status 1, not killed by the signal, and within RunLimitMs.
- The last stdout line is FailureLine.
- No output line starts with "Error" or "Fatal", which separates a stop from a TDO mismatch or device fault.
- It exits under 3 s after the signal.
- LastClose() ends with ClosingBytes, so the cable was shut down properly.

If the XSVF loop does not check for a pending stop between scans, or its error path bypasses the normal close, this test exposes it. The player code probably needs a look for that.